Several XMPP feature test files each carry their own private copies of the same login helpers. These are the routine that answers the roster request with given items and settles the other login requests, the lookup of the first iq request carrying a given child, the filter of iq requests sent to one address, and the routine that settles login while holding back chosen namespaces. The copies are starting to drift apart, and every new feature test would need yet another copy. The wanted outcome is a single shared version in the feature harness that all these tests call, with each test's behaviour unchanged.

Right now the directory and contacts tests each define a `RequestOf` and a free `Login(h, items)`. Both are identical. `Login` brings the harness online, finds the roster iq, answers every other iq with an empty result, answers the roster with the given items, then drains `Sent()` and `Posted()`. The conference-style test file has its own `SettleLogin(h, keep)` and an `Iqs(sent, to, name, ns)` filter. They are small functions, but they sit in three places.

I'll move them into the harness. `SettleLogin` and `LoginWithRoster` become members, because they drive the harness itself. `ZELXmppRequestOf` and `ZELXmppRequestsTo` become free functions next to the existing `ZELXmppLines` and `ZELXmppOfName`, following the naming already used there. Inside `SettleLogin`, the hand-rolled `mine |=` loop over `keep` becomes `std::find`, which needs `<algorithm>`. One detail matters. The old `Login` used `ASSERT_TRUE(roster.Valid())`, but the harness is not a test body, so a gtest assertion there does not belong. The shared version answers the roster only when it is valid. If the roster request never appears, every iq still gets answered because its id differs from the empty one, and the queues are drained. The roster check then moves to the tests that care about it, such as `RosterIsAskedAtAFreshLogin...`, which already asserts it. The roster namespace is written out literally, because `kRosterNs` lives in a test file.

After that, each test swaps `Login(h, kRoster)` for `h.LoginWithRoster(kRoster)` and `RequestOf` for `ZELXmppRequestOf`. Callers of `Iqs` and `SettleLogin` in the third file need the same renaming, and I still need to check those call sites. The declarations have to go into the harness header too. The existing tests are the check: they should pass unchanged, with the same requests answered and the same posted lines read.